Answers from the HTTP server carry no headers that tell browsers to skip content-type sniffing, to refuse framing by other sites, or to keep returning over HTTPS once TLS is in use. Every answer the server sends should carry these, including its own refusals.

Today addResponseFields writes the Content-Type (the default when the handler set none), the handler's extra header lines and one Set-Cookie line per cookie, with CR and LF dropped from every value. Nothing adds browser-policy headers. I want them on every answer, not only the handler's, so I am declaring a separate function next to it: addSecurityFields(fields, secure). The answer-preparing code can call it for handler answers and for the server's own refusals alike, but not for the interim 100 Continue. The secure flag decides whether Strict-Transport-Security goes out. It should, under TLS only, with max-age=31536000.

Besides X-Content-Type-Options nosniff and X-Frame-Options SAMEORIGIN, the Content-Security-Policy covers framing only, frame-ancestors 'self'. The pages carry inline scripts, and a script policy would break them. I use set rather than insert, so each header appears once. Tests should check that all three headers appear over plain HTTP with no HSTS, that HSTS appears under TLS, and that refusals carry the headers too.